Stepping through an order one record at a time is slower than it should be. Nearly every step finds the cursor already on the record it starts from, yet it still pays a full out-of-line call to learn that. That check should be nearly free, with behaviour unchanged.

Today `OrderNavigator::PositionAt` is defined out of line. Its first act is a cheap test: if `nav_.valid`, `nav_.recno == recno` and `nav_order_ == files_.active()`, it returns false, because the cursor finds its way back by itself. In a walk (Next, Prev, turning back among equal keys) that test succeeds on most steps. So the common path is a function call that does almost nothing, on a loop that other work is trying to make tight.

I will move that guard into the class body, so it inlines at each caller. The rest of the old body moves to a new out-of-line `Reposition`, which starts at `nav_order_ = files_.active()`. I am not inlining the whole function because the slow path loads records and builds keys, and it belongs in the source file. The condition and the return value stay exactly as they were, so callers need no edits. The test stepping forward and back with no seek in between should pass unchanged.